stsgrid still handles its lock-in, fit, Fourier and topography options with its own "given" flags and its own cross-checks. The Python module validates the same settings separately. Both front ends should take these values, give the same messages and check how the settings depend on each other in one shared place, so they stop drifting apart.

Right now grid_options keeps its own fft_window_given, lockin_cal_given, topography_channel_given and topography_direction_given flags. The options parser calls check_lockin_options, check_fourier_options, check_topography_options and check_fit_options after finish_plan. That means the dependencies between these settings, such as --topography-channel needing --topography, live only in the CLI and not in the engine the Python module shares. I want these options to go through set_plan_value like the other plan settings. The values are then recorded in plan_given, and finish_plan does all the checks. That lets the four check functions and their header declarations go away. The summary in run() should read o.given.lockin_cal instead of the separate flag.

The plan_value template currently lives in the parser source's anonymous namespace. I am moving it into the shared header next to grid_options, so the lockin, fit, fourier and topography row tables can use it too instead of their own parse functions.

I am not keeping the per-file checks as wrappers. If finish_plan and these checks both enforced the same rules, the CLI and Python messages would drift again. The lock-in case needs care. With --lockin-cal and --lockin-fit=pixel the run still collects per-pixel scales, so given.lockin_cal has to be set by the setter exactly as the old flag was.

Tests should pin down each setting's parsed field and the exact message for bad values. Examples are "lockin-cal must be fit or amplitude, not 'x'" and bragg auto against two vectors. They should also check that is_plan_setting recognises each of these names.